Several identifiers in the cut-score calculator and the test-comparison code break the project's camelCase naming. Examples are the flags t1sig and t2sig, the fields meanx, sdx, meany and sdy, the table testparams, the autofill fields xmean, xsd, ymean and ysd, and a free function whose name starts with a capital letter. These names are hard to read and do not say what they mean. They should follow the usual convention and say plainly what they hold, with no change in behaviour.

The header declares TestParams with lowercase-suffixed fields, and it declares computeCutScores and calculatorAutofillCells, which take flags called t1sig and t2sig. Those flags only say whether test 1 or test 2 takes part. They come from CreateCutOutcome, which createCutChecks sets to false when a column has k == 4 or j == 4, and from m_comparison through testsInUse. The name "sig" hides that meaning. I rename the flags to usesTest1 and usesTest2. I also camelCase the mean and standard-deviation fields in TestParams, in ComparisonTest and in ComparisonAutofillSource, and I rename the calculator's testparams member to testParams. The comparison header's ComparisonResultTexts is a free function, so it gets a lowercase first letter to match comparisonShares and compareTests. A wider refactor, such as merging TestParams and ComparisonTest, might be tempting, but it would mix a behaviour risk into a pure rename, so I keep this purely textual.

Every use has to move together. That means the definitions of computeTest, computeCutScores, calculatorAutofillCells, comparisonShares, compareTests, createCutChecks and bgridAutofillCells, and the calculator's startShowing, computeCuts and testsInUse. Other callers probably fill ComparisonAutofillSource or read usesTest1 and usesTest2, and the setup and comparison dialogs still need a look. The header comment mentioning t1sig and t2sig is updated too. The project compiling cleanly is the real check. Existing tests of computeCutScores, createCutChecks and the autofill cells should pass unchanged except for the new names, and they pin down that outputs are identical.